Today every secondary window (options, schedule, splash, about, read-me, shortcuts) is built at start-up, even though most sessions never open them. The program then sits in the tray for hours, holding memory for windows nobody asked for. Each window should be built only the first time it is needed. The splash should be let go once it has been shown.

At start-up all six dialogs are built beside the main window, each but the splash with a fixed parent. Options and schedule hang off the main window. The read-me hangs off about, and shortcuts hangs off options. The read-me window's constructor writes itself into ctx.windows.readMe, and WatchDialogs connects each dialog's hidden signal to RestMenu. The rest of MainWindow uses the raw pointers in Windows directly. I plan to turn each Windows slot into a lazy holder. Code that opens a window calls Get(), which builds the window on first use. Code that only asks whether a window is visible calls Made(), so checks in NoDialogOpen, CloseSecondaryWindows and OnTrayClick never build anything. The splash calls Release once it hides after its one showing. The parents have to stay as before. Building shortcuts must also build options, its parent, and options stays parented to the main window. The hidden signal probably has to be wired when each window is made.

The smoke test should check several things after Create(). Main must be in place and hidden. None of the six dialogs may be made yet. Reaching for shortcuts should make it with options as its parent, and options should hang off main. A second reach must return the same object. About and schedule must still be unmade. TestApp needs handles that build through the same slots, and the test no longer tears the dialogs down by hand.